The EDS generator's public API still uses names like SDO_Index, SDO_Sub_Type, Sub_Indexs, Read_PDO_Table and Write_EDS_File. These clash with the camelCase style the rest of the class uses (buildText, sdoObjects, rpdoCount). The mixed naming makes the code and its tests harder to read. Bring these names in line with the project's style without changing behaviour.

The generator has two shapes of names. The members it grew with are camelCase: buildText, strictWarnings, sdoObjects, and the free helpers mergedEntries and writeManufacturerObject. The older steps and structs use underscores and odd spellings: Read_SDO_Objects, Find_SDO_Index, Sort_Sub_Indexs, the SDO_Index struct with its Sub_Indexs list, and SDO_Sub_Type. I'm renaming them to readPdoTable, readSdoObjects, findSdoObject, sortSubIndexes, writeEdsFile, SdoObject, subIndexes and SdoSubIndex. The goal is for a reader to see one convention. I'm leaving the plain fields Index, Sub, Quantity and Readonly alone to keep the rename narrow.

This is a pure rename, so no logic moves. In this file, the loops in collectStrictFindings and composeText only need the new type name. The header, the reader, the writer helpers, the comment on m_positionOfIndex and the tests all follow along. The existing tests should pass unchanged apart from the names: read order, the findSdoObject lookups returning 2 and -1, and the stable sort by sub-index. That confirms behaviour is untouched.